When a person is deleted, the family they formed with a partner is lost even if that partner stays. On export the surviving partner's family record vanishes, along with its marriage date and place and its links to their shared children. The record should survive whenever the staying partner still has something that makes it a family: a link, a name, marriage texts, or a child of both who is not deleted. Only the deleted person's own spouse line should go, and shared children should remain in that family. The family should go only when nothing is left to hold it, for example when both partners are deleted together.

RemoveRecord unlinks a person and redirects or clears the links others hold to them, then hands the record to dispose. The walk probably reaches the partner through ClearPartnerBackEntries, which clears the partner's back entry along with its family key. Nothing here lets the deleted person's own partner entries release their shared PartnershipKey in a way that considers whether the other side still needs it. Both partners' entries share one key, so the family tree under it probably ends up freed. The surviving partner then exports without that family, and children who had only that family tying them to the survivor drop out of it.

I want RemoveRecord to settle each partner entry's key itself: for every entry of the person, let go of the key with knowledge of who stays. Relatives owns that decision, because it knows the entry layout and the tree format. It keeps the tree if the other partner stays and their entry with the same key still carries a link, a name, marriage date or place, or a staying child of both. In that case it drops the HUSB/WIFE lines naming the deleted person and adds a CHIL line for each staying child now left with the other alone. Otherwise it frees the tree.

A merge, meaning a non-null replacement, settles partnerships on its own, so the step runs only without a replacement. The meaning of "stays" differs by caller. DeletePersonImpl and DeletePersonLinkedBy remove one person, so everyone but that person stays. DeletePersons removes a batch and must use the goes predicate. That way, when both partners go together, or when the children go too and nothing else holds the family, the tree is freed rather than kept half-empty. ClearPartnerBackEntries also needs the same treatment instead of blanking the partner's key.

A test should delete one partner of a couple with a marriage date and a child. It checks that the exported family keeps the date and the CHIL line and has no line naming the deleted person. A batch delete of both partners should leave no family. Driving this through the converter needs a delete option on its command line, run after loading, as the person sheet deletes.